Several GUI test files each declare their own fixture on top of MainWindowFixture. Each one holds a simulated recorder and a link to it, adds a TearDown that drops forms before the link, and repeats the same four-step connect sequence. The cut-upload connect test is one of them. This duplication should go, so that every test that drives the main window against the simulator uses one shared fixture and connects the same way.

Today CutUploadConnectTest derives from MainWindowFixture and owns a SimRecorder and a unique_ptr to a SimRecorderLink. Its TearDown resets forms, then the link, then calls the base TearDown. The test body calls StartWith(3), runs a pass, asserts that the recorder exists, and only then builds the link. The commands, drive-names, erase and connection tests repeat this, except that the commands test starts ctDemo and the connection test starts whatever type it is given instead of 3. The connection test already has this logic as a ConnectSim helper, so I am lifting that class into a shared SimWindowFixture. Fixtures that need a smaller flash can pass a geometry to its constructor.

For this file the fixture becomes a plain alias of the shared one, and the include moves from MainWindowFixture.h to SimWindowFixture.h. The SimRecorder and SimRecorderLink includes go away, probably because the shared header pulls them in. The connect call is wrapped in ASSERT_NO_FATAL_FAILURE. This matters because an ASSERT inside the helper only leaves the helper, and without the wrapper the test would go on with no recorder. Teardown order must stay the same: forms first, then the link. The test itself should still pin down that the cut upload is announced once, before the content, once connected.